The check for whether the program is running in the interactive dialogue mode ("inter") is defined privately inside the giant-resonance question code. Other parts that show prompts and record answers for reruns need the same test. There should be one shared definition of that test alongside the shared records, so that every caller agrees on what "interactive" means.

Right now this file has a file-local `interactive()` that compares `model::rec.capt.runmode` with "inter". The giant-resonance asker uses it twice. The first is in `show`, where prompts are only written to the terminal when it is true. The second is after a readable answer, where the pair x, y is echoed to the rerun file. That comparison is a property of the shared records, not of this dialogue. Other dialogue code probably makes the same check with its own copy, and those copies can drift apart. I'll drop the local helper and use `model::interactive_mode()`, an inline function declared next to `Records` in the model header, with a comment saying what the mode implies.

Behaviour should stay identical. The condition is the same string test, and the retry logic is untouched: the unreadable counter, "Try again!" and the give-up. So existing tests should keep passing. I should still check for any remaining uses of the old name in this file.